The check that tells whether an output file is the report's own file can be fooled. If the same file is named through a dot, a "..", or a second path to the same folder, it is taken for a different file. The check should treat the folders as the folders they actually are, not compare the way their paths are written. Otherwise the report could be overwritten by its own output.

Today sameFile compares two things. It asks the file system's realFolder for each folder's resolved path and compares the strings. In the in-memory test file system, realFolder returns the folder string unchanged whenever it names a directory. So "/work/./r.rpt" and "/work/r.rpt" come out as different folders there. A folder reached through a second entry, where a test stores the same entry under two paths, also reads as different. Comparing resolved strings is fragile in general as well, since resolution can fail (for example on paths longer than the system resolves), and then two equal folders can no longer be compared at all. A yes/no sameFolder question lets each file system answer it however it can. The interface changes, and so must DiscardFileSystem (plain string equality), the CloseRefusingFiles wrapper (forwarding), PosixFileSystem (which still needs a look), and sameFile itself.

In the memory file system I make each path plain. A relative path is joined to the working directory, and it gives "" if there is none. Empty and "." parts are dropped, and ".." pops one part but never goes above root. Then both plain paths are looked up, and the folders are the same only if the first lookup finds a directory and both lookups give the identical entry. A test should cover these cases: a dot, a linked folder, and a ".." are the same; a parent folder is not the same; and a different base name stays different even when the folders match.